Sorting folder names is slower than it needs to be. The ASCII fast path compares the fixed-size head of each sort key through the array's own comparison operators, and that costs a C library memcmp call on every comparison the sort makes, which runs to millions on a large folder. The head comparison should be cheap and inlinable, and the resulting order must stay exactly the same.

Today `compareFolded` and the `asciiLess` lambda in `sortNames` both start by comparing `a.head` against `b.head` with the array's `!=` and `<` operators. That comparison is probably carried out as a byte-wise memcmp over the whole array, so each of the sort's comparisons pays for a library call. That is where the time goes. I want a small inline helper that walks the `kHeadWords` words in order, returns -1 or 1 at the first word that differs, and returns 0 when all are equal. Both call sites can then use its sign. Writing a custom comparator in each place would duplicate the loop, so I keep it in one function.

The catch is that the order must not change. Comparing words numerically matches memcmp's byte order only if the bytes were packed big-endian, with the first byte most significant. I still need to check how `head` is filled before relying on that. A test should sort names that differ only in the head, including names shorter than `kHeadBytes` and names that share a head but differ later. It should also cover exact ties that fall back to `found.at`, and assert that the order is the same as before.